When the language changes, the rating set titles (the captions of the attribute groups) are overwritten with the script's `.Caption` text. This happens even though a model that already follows the language supplies those titles. Translation should leave such captions alone and still translate their hints. Otherwise the shown titles and the model's titles drift apart.

Today `translateControl` calls `setCaption` whenever the script has a non-empty `.Caption` value for a control. Only data controls get any exception, through the `kelvanaShowsData` property that `MarkAsShowingData` sets, and that property concerns whether a script must address the control at all, not what gets written to it. The rating titles now come from a model that tracks the language itself. `WindowSettings::applyLanguage` no longer reads captions back from the panel, and it restores titles into `IconSets`. So a caption written by `TranslateForm` would clash with the model.

I will follow the existing marking pattern: a second dynamic property, plus a public `KeepCaptionOnTranslation` that sets it. `translateControl` then skips only the caption step, and hints and everything else are still applied. A per-control flag is better than special-casing names in the translator. The panel's controls still need to call it, and I will probably check that the data-completeness logic is unaffected. A test should switch languages and show the title unchanged while the hint is translated.